At the designer's desk the office decides on its own whether to draw a woman or a man, and the résumés cannot say which. Two places can then disagree, and a biography that lists a different designer has no way to dress them correctly. Each résumé should carry whether the person is a woman, read from a boolean "female" entry in the biography (absent or anything but true means no). The shipped designer résumés should mark Sally Ellison and Sandy Lester. The office should then draw the hired designer with the body their résumé calls for.

Right now a Resume read by HiringRules::resumes carries name, identifier, pictures, birthdate, experience and, for developers, a language. Nothing in it says how the person looks. The office still draws designer_human with either a female or a male body. So that choice probably comes from the office itself, most likely a check on the hired designer's identifier. That check needs a look before I touch it. Either way it is a second source of truth sitting next to the biography data.

The cleaner home for this fact is the résumé. The office already asks the résumé for everything else about a hire. A list of "women" kept inside the office would have to be edited every time the biography changes, and a custom biography could never change it. So I want a boolean on Resume that the parser fills from the candidate's JSON. Then the office picks images_female_body or images_man_body from that flag for whoever state().setDesigner names.

The parsing needs strict rules. An explicit true means a woman. An explicit false or a missing key means not, so existing biographies keep working without edits. The string "true" is not a boolean, and I read it as false rather than guess. That matches how a strict toBool on a JSON value behaves, and it stops loose data from flipping the drawing. The shipped biography then needs the flag on sallyellison and sandylester among the designers, and on no one in the other kinds.

Besides the Resume struct and its reader, I need to update the shipped biography file and the office code that dresses the designer. I also have to make sure designer_human is still shown once someone is hired. In the same area, the hire button should sit on the desk of the next kind to hire. If I rework how the office places people, that placement needs checking alongside. I will keep the dressing change limited to the body texture choice.

For tests, readsWhoIsAWoman is a data-driven case feeding one designer candidate through useBiography. It covers the four inputs: true, false, absent and the string "true". It checks that exactly one résumé comes back with the expected flag. shippedResumesMatchTheEmployees gains a column naming the women as the office draws them at a desk. That pins the shipped data so each résumé's flag equals membership in that list, with the designers row naming sallyellison and sandylester and every other row empty.

The most telling test inverts the shipped data. It is a biography where Sally has no flag and Chuck Allen is marked female. Hiring chuckallen must give images_female_body, and hiring sallyellison must give images_man_body. If the office still used its own notion, both rows would fail. I also check that designer_human and its body exist and that designer_human is not hidden before comparing the texture.